Merging a template onto many labels or copies is slower than it should be. Every label repeats the same field tags, and today each tag is parsed again for every item on every label, and its data-field definition is read again as well. A large merge should read each distinct tag text only once.

Today TMergeEngine::walk builds a TFieldTag from each item's tag text every time it meets one. For data fields it then builds a TFieldDBTag from tag.data() just to ask removesEmptyLine(). The formatter builds yet another TFieldDBTag inside formatField. Since labels and copies repeat the template's tags, the same text is parsed over and over. I'll keep a QHash from tag text to a small struct in the engine. The struct holds the parsed TFieldTag and the removesEmptyLine flag, which is only worked out when the tag is valid and a tkDataField. The formatter gets the same kind of cache for its own definition parsing.

The engine's cache must be cleared at the start of merge(), so no entry is carried into a later merge. I'll hand out references into the hash. That is fine as long as nothing is inserted between the lookup and the last use of that reference, so that still needs a look. A test should check that repeated labels merge exactly as before, including empty-line removal and invalid tags.